The two-thread test that runs two models at once on their own threads leaves the per-thread caches of the accurate elementary functions allocated when each thread ends. The worker threads free these caches as they finish. The test threads should clean up the same way, so the test matches real runs and raises no leak reports.

Right now the test TwoModels/InTwoThreadsAtOnceEachGiveTheProgramsResults starts two std::threads. Each one only calls run() on its own CaseRun and then exits. Anything the accurate elementary functions set up per thread while the model runs stays allocated after the thread ends. The simulation's worker threads probably call accurate::release_thread_caches() when they finish, but these hand-made threads never do. So the test does not match how threads behave in a real run, and a leak checker would probably flag it.

The simplest fix is to call accurate::release_thread_caches() inside each lambda right after run() returns, so the thread that owns the caches is the one that frees them. Calling it after join() from the main thread would be wrong, because the caches belong to each thread. I need to include common/elementary_accurate.hpp. One thing to check is whether run() can throw: if it does, the release is skipped, which I accept here. A short comment should say why the test threads do this. The existing checks comparing results to the expected ones stay the same.